The Montgomery square/product benchmark times each chain with wall-clock time. Its medians therefore pick up preemption, other processes and scheduler noise, so the kernel comparisons shift from run to run on a busy machine. Timings should count only the CPU time the benchmarking thread spends in the chain, and the header comment should state that this is what gets measured.

Right now each of the five timings per kernel and per mode (square or product) takes a std::chrono::steady_clock reading before the chain of count operations and another after it. It divides the elapsed microseconds by count and pushes the result into runs[2 * k + product], and the median is taken later. steady_clock is wall time, so any time the thread spends descheduled or waiting on a shared core lands in the per-operation figure. The median of five absorbs an occasional outlier, but not steady background load. Measuring the calling thread's CPU time with clock_gettime(CLOCK_THREAD_CPUTIME_ID) removes that. I prefer it to std::clock or CLOCK_PROCESS_CPUTIME_ID because it counts only this thread. It works natively and with -m32.

I'll add a small helper in an anonymous namespace that returns the thread's CPU time as double microseconds from tv_sec and tv_nsec. Both timing points switch to it, the result still divided by count, and the chrono include gives way to time.h. Since the unit is still microseconds, the summaries and output format probably need no change. Thread CPU clocks can be coarser than steady_clock on some systems, so count should stay large enough that a chain lasts well beyond that resolution. This is POSIX-only, which seems acceptable for this bench. A check should confirm that figures stay comparable to before on an idle machine and steadier under load.